The basic-auth test in the Authentication suite fails to build on some compilers and language modes, because its per-case request lambda captures a structured binding from the loop. The test should compile portably and still check each credential pair's expected HTTP status.

The loop in BasicChallengeAndCredentialCheck destructures each case into `userpwd` and `status`. It then passes curlFetch a lambda that captures everything by reference and hands `userpwd` to CURLOPT_USERPWD. Structured bindings are not variables in the usual sense. Capturing them in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so the test does not build everywhere.

I could drop the structured binding and index `.first` and `.second`, but that makes the loop less readable. An init-capture, `[userpwd = userpwd]`, copies the `const char*` into a real closure member, and that form is accepted everywhere. Copying a pointer is cheap, and the string it points to is a literal that outlives the call, so lifetime is not a concern. `status` stays a binding used outside the lambda, which is fine. Test behaviour does not change. The same three cases still expect 200, 401 and 401.